The desc.ini check is too noisy about Unicode forms. Any non-ASCII key whose composed and decomposed spellings differ gets a warning, such as "matches only a file name stored in the same composed form…", even when a song with exactly that name is on disk and the key works. Users learn to ignore the warning, so they also miss the real case. I want a warning only when a key matches none of the songs found but does match one stored in another normalization form. The warning should say how that song is stored and give the exact spelling to use for the key.

Today `description_check` knows only the text of desc.ini. For a key that passes the capital-letter test, `only_this_form` converts the key to NFC and NFD. If the two differ, it reports the forms the key will and won't match and offers the other spellings in lower case. It has three branches: composed, decomposed, and neither. The check never looks at what is actually stored. So a composed key like "été indien.mp3" always draws a message, even when the song on disk is also composed and the key matches it. The warning is a guess about files the check has not looked at.

The drive walk in `drive_list_check` already has what is needed. After `run()`, it holds the songs it found as a linked list of `song` records, and their titles are the lower-case names. I'll expose that list through a `songs()` accessor and pass it into the `description_check` constructor. The caller that builds both checks has to change to pass it along. I still need to look at how the two checks are ordered there, and at what happens when the walk finds no list, where the pointer should simply be null.

In the constructor I skip ASCII titles, because they have no second form. I put the rest into a set of exact titles and into a map from each title's NFC spelling to the title itself. For a key, the replacement `other_form` first asks whether the key is an exact title. If it is, it says nothing. Otherwise it looks the key's NFC up in the map, and on a hit it names the stored title and its form (composed, decomposed, or partly composed) and tells the user to write the key as that title. The message becomes "key … matches no song: the song … is stored in … form, other bytes for the same letters; write the key as …". I considered keeping the old guesswork and just adding disk evidence, but the point is to stop speaking without evidence, so the old wording goes. If two stored titles share one NFC, `emplace` keeps the first one. That is acceptable for a hint.

Edge cases. A key that is not valid UTF-8 has no form, so it should produce nothing. A non-UTF-8 song title likewise has no form, and the test's "\xE9T\xE9.mp3" song checks that no message appears. A key with no counterpart in any form, like "été.mp3" against "ete.mp3", stays silent, because that is a different problem. The capital-letter messages come before this step and do not change. The İ note in the old comment no longer applies, because the spelling offered is now the stored title, not one derived by lowering a decomposition.

The test needs a real folder now. Every case gets a `song` field: `drives.ini` lists `C:\songs\` and that folder holds one file of that name. The capital-letter cases get ordinary songs so their expected output stays the same. The form cases pair a key with a differently stored song, and upper-case names such as "E\u0301TE\u0301 INDIEN.MP3" confirm that the title the message quotes is lower case.

The test should pin down five things. A composed key with a decomposed song is reported, and so is the reverse. A partly composed song is reported as "partly composed". A key that matches the song's own form is silent, as is a key with no song of that name in any form. The shared part of the message goes in one `other_bytes` string so the expectations stay readable.